When a download fails because the ESC gives a record an answer it shouldn't, the answer byte appears in two places: the step's failure text in this file and the port's line fault message. Each is formatted by its own helper. There should be one definition, so both always name the byte the same way (hex, plus the character when it is printable ASCII).

Right now this file has a local ByteText helper. For a byte in 0x20 through 0x7E it produces "0x6E ('n')", and for any other byte it produces plain hex. Failure uses it when the link's fault is an unexpected answer. PortFailure has a static AnswerByteText of its own that builds the same form as a wide string. That gives two copies of one rule, and they can drift apart, so the same fault would read differently in the step failure and in the line message.

I'll make PortFailure's AnswerByteText the single definition and declare it in its header. It will return a narrow std::string, because this file builds std::string messages, and LineFaultLine can just Widen the result. Returning a wide string would push this file into converting back. After that I drop ByteText here, include PortFailure.h, and call AnswerByteText. PortFailure's implementation will then need <cstdio> for snprintf. A test should pin down the printable case, the non-printable case, and the boundaries at 0x1F, 0x20, 0x7E and 0x7F. It should check that the failure text and LineFaultLine name the byte identically.